The panel's setpoint display hard-codes how many decimals each mode (CV, CC, CP, CR) shows, and its own separate list of mode codes. Mode details are now also needed outside the panel, for building frames and parsing typed setpoints. The display should draw on one shared description of the modes so every part agrees, with its output unchanged.

Today setpointText switches on the ModeCodes constants from the panel state header. CV prints two integer digits, a point and two decimals. CC prints "0." and three digits below 1000; from 1000 up it prints e/1000 and (e%1000)/10. CP and CR print three integer digits and one decimal. Any other code gives an empty string. This duplicates the per-mode step knowledge that the protocol side now keeps. So I am dropping the constants from the panel header, which pulls in protocol/Modes.h instead, and having setpointText ask modeInfo for the mode. An unknown code returns an empty string when there is no entry.

Rather than keep a per-mode switch, I am deriving the layout from info->decimals. The integer part is padded to 4 minus decimals, so the text is always five characters. CC is the only mode with a high frame code. For it I keep the low-range "0.xxx" form below 1000, and at or above 1000 I divide by ten and use one fewer decimal. That gives e/1000 and (e%1000)/10, the same as now. Tests should pin each mode's output against the old strings: "12.34" for CV 1234, "0.500" for CC 500, "0.999" and "01.00" at the CC boundary, a large CC value, "123.4" for CP, and empty text for mode 0. Whether modeInfo returns nothing for the output selector still needs checking.